In the squadron editor, pressing Tab while typing in the Notes box seems to insert a tab character into the notes instead of moving to the next control. Every other field moves focus on Tab, so this is inconsistent and breaks keyboard-only use of the dialog. Tab in Notes should move on like everywhere else and leave the text without a tab. The caption-layout checks in the squadron, ship and scenario editors should also share one helper rather than each keeping its own copy.

The squadron editor's caption test currently has a local lambda that scans the dialog's QLabels, strips '&' from each, and returns the first one whose text matches. Each of the four row fields then gets the same two checks: the label's right edge is no further right than the field's left edge, and the label's vertical centre lies within the field's height. The ship and scenario editors need the same checks, so I'm moving the label lookup into the shared Editor fixture as CaptionPlaced. It searches Driven() rather than a specific dialog pointer. The row check becomes ExpectCaptionBefore, and the loop here calls it. The Notes check here stays specific to this test: the caption sits above its box, so its bottom is at or above the box's top, and the two share a left edge. One edge case is that a doubled "&&" would also lose both ampersands when the text is stripped. None of the captions used here contains one, so the simple strip is good enough for these tests.

I'm adding a check for the Tab behaviour to the same test. QPlainTextEdit takes Tab as input by default. The fix probably goes in the dialog setup, by turning off tab-changes-focus there or an equivalent, and that still needs a look. The test sends a Tab to notesEdit and checks that its text has no '\t'. It adds a ship and a squadron first so the dialog has a record loaded, which should keep the notes box enabled and able to take the keystroke.